Memory handed back to callers by the library's exports, such as clocking records, person lists, realtime records, connection lists and fingerprint templates, is obtained in several scattered ways, mostly with plain malloc at each call site. Callers need every block they receive to come from one consistent allocator that they can release reliably. Otherwise, freeing that memory from the application side is fragile and easy to get wrong.

Right now `CKT_GetClockingRecord` and `CKT_GetClockingRecordEx` pass only the serial number, `clockingList()` and, for `downloadList`, the count and array to `downloadList` and `startDownload`. Those routines then pick their own allocator for the record array. `CKT_ReadRealtimeClocking` calls `handOutRealtimeRecords(count)`, and that function mallocs the copy of the queue itself. Other exports do the same kind of thing: `CKT_ReportConnections` and `CKT_GetFPTemplate` each malloc and memcpy on their own. The trouble is that no single place decides what memory a caller receives. I want one source of caller-bound blocks, `callerBlocks()`, and I will pass it down explicitly. A hidden global inside the protocol layer would also work, but passing it keeps `handOutRealtimeRecords` and the download code free of API-level concerns. Its `resize(nullptr, n)` works as a plain allocation, and the same object probably serves the grow-as-you-go downloads.

In this file the change is to include the caller-blocks header, drop `<cstdlib>` because nothing here mallocs any more, and hand `callerBlocks()` to all three calls. The protocol signatures of `downloadList` and `startDownload` must accept the allocator, and the person-list file changes the same way. The null-argument guards and the rule that `*records` keeps its prior value on failure stay unchanged. Tests should check two things. First, the blocks from the realtime, clocking and download paths can be released through the library's matching free path. Second, an empty queue still yields nullptr with a count of zero.